Several source files define file-local integer constants under the same names, such as the Skin, Rozav and Yobbozer unit types in the weapon catalog, and leader, Yobbozer and pub type constants elsewhere. When those files are compiled together into one translation unit, the names collide and the build breaks. Each file's constants should have a name that is distinct across the project, with values and game behaviour unchanged, so that combined builds work.

In the weapon catalog, kUnitSkin (8), kUnitRozav (9) and kUnitYobbozer (12) sit in the file's local constants. They are used by the kSharedLevelWeapons table, which gives Yobbozer fireworks, molotovs and grenades at levels 1 to 3, and by LevelWeaponName, which returns "Suit3" for Skin at level 3 and "Rozav" for Rozav at level 2. Anonymous namespaces keep names apart only between translation units. If files are merged into one, which a unity-style build probably does, then a second kYobbozer-like definition in another file's anonymous namespace is a redefinition. The same applies to kLeaderType, kYobbozerType, kPubType, kTitleTop, kPictureTop, kMoveWeapon and even a helper template called Order. I could move all the unit type numbers into one shared header. But that touches many more files and mixes meanings that each file states for its own use. So I give each colliding constant a prefix taken from its file's role, here kWeaponCatalogUnit…. I leave kUnitRiot and kUnitLeader as they are, which is probably fine if nothing else uses those names, but that still needs a check across the project.

The values must stay exactly the same: 8, 9 and 12. I also have to rename every use in the table and in LevelWeaponName, because a missed use could quietly bind to another file's constant in a merged build. A test should check that the project builds both as separate files and as merged ones. It should also pin down that LevelWeaponName(8, 3) gives "Suit3", LevelWeaponName(9, 2) gives "Rozav", and that type 12 still gets its three shared weapons.